Decoded PNG and JPEG pictures arrive as RGB or RGBA depending on the source. Every caller then has to run a separate pass that widens RGB to RGBA before it can use the pixels. Decoding should hand back RGBA directly, always, so that extra copy and its failure path go away.

Today the decoders return 3 bytes a pixel when hasAlpha is false and 4 when it is true. LoadImageFileRGBA, cImage::LoadPngFromMemory and the codec tests all follow the decode with WidenToRGBA, which allocates a second buffer. For PNG, libpng can produce RGBA itself. I can use png_set_expand together with png_set_gray_to_rgb and png_set_add_alpha with a filler of 0xFFFF placed after the samples. After that the only colour type left to accept is RGB_ALPHA, and the 16-bit path only has to narrow samples with v / 257. hasAlpha has to be worked out from the source colour type and tRNS before the transformations run, because afterwards every picture carries alpha. The JPEG side probably needs the matching change in libjpeg-turbo's output colour space.

The header comment loses its RGB wording, and WidenToRGBA is removed from the header, the callers and the tests. The tests should keep their hasAlpha expectations. They should still compare the decoded output against ImageMagick's RGBA, byte for byte for PNG and within one for JPEG, now without any widening step. That checks that filler alpha is 255 and that greyscale pictures come back with three equal colour bytes.